The error-mapping code only builds and behaves on POSIX. On Windows it assumes errno values like EDQUOT and ENOTCONN exist. It also turns std::filesystem error codes into Win32 numbers as if they were errno, so the real Windows error is garbled. Error numbers and their messages should be correct on both platforms, so that reports match what the system actually said.

Right now Win32FromErrno names EDQUOT and ENOTCONN unconditionally, but ESHUTDOWN is already guarded with #ifdef. LastWin32Error simply maps the thread's errno. Callers like SavedScanStore::DeleteFolderInside take a std::error_code from fs::remove_all and pass ec.value() to Win32FromErrno. That is only right when the code is in the generic/errno space. On Windows, std::filesystem reports errors in system_category, which already holds the Win32 number. Feeding that to the errno switch would usually fall through to the default case. So I want one function that takes the whole error_code. An empty code gives kSuccess. On _WIN32, a system_category code passes through unchanged. Everything else still goes through the errno mapping.

I'll guard EDQUOT and ENOTCONN the same way ESHUTDOWN is guarded. LastWin32Error leaves this file, since per the header it becomes per-platform and reads GetLastError() on Windows. ErrorText goes the same way: on Windows it uses the system's message, and elsewhere it uses the existing table, renamed TableErrorText so it remains available as a fallback. Tests should check that an empty error_code gives success, that a generic ENOSPC gives kDiskFull, and on Windows that a system_category value comes back unchanged.